A WAVE file behind a decompressor, such as a gzipped .wav, gets read twice at once. A second run of the decompressor counts how much it produces while this run's samples are read ahead. That combination has no test today, and the counting reads in small 64 KiB bursts that don't look like a normal load. We want such a file to open, report the right data length, and decode every sample exactly as it is stored in the file, with read-ahead active. The read-ahead test for compressed files should still check a plain piped format whose output is not counted.

Today `count_file_bytes` counts a decompressor's output by calling `read_full_bytes` on `counter.fd`, 64 KiB at a time into a static scratch buffer. It stops when a read comes back short of the buffer or when the total passes `decoded_bytes_limit()`. It pumps events every 4 MiB under a `busy_scope`. That read goes straight to the descriptor. It skips `audio_file_read`, which is probably the path loading uses and which probably does the pacing. So the counting decoder runs in short stretches that don't match how loading drives it. This matters most when the count runs while the same file's samples are being read ahead by the prefetch.

My plan is to count through `audio_file_read(counter, ...)` so the count reads the way a load does. I also want larger reads, 1 MiB, so the counting decoder runs in long stretches. I'll allocate that buffer with `new (std::nothrow)` in a `unique_ptr`, which needs `<memory>` and `<new>`. If the allocation fails, I fall back to the existing 64 KiB static buffer rather than fail the count. The end-of-data test has to compare against whichever buffer size is in use, `scratch_bytes`, not `sizeof scratch`. Otherwise a full 64 KiB read into the small buffer would look like end of data, or the reverse. The limit check and the pump interval stay as they are. I considered keeping one fixed buffer, but a static 1 MiB array costs memory for the whole life of the program, and the fallback keeps the old behaviour available.

For the tests, the existing `gathered_output_decodes_as_the_pipe_does` uses a gzipped WAVE. A WAVE file behind a decompressor probably goes down the counting path, so that test would no longer check plain pipe read-ahead alone. I'll switch it to a Sun .snd file: 24-byte header, data size, encoding 3 for 16-bit linear, 44100 Hz, 2 channels. Its samples are big-endian, so the expected values swap byte order, with `p[1] | p[0] << 8` for the left channel. Everything else about that test, including the skip and limit rows, stays the same.

A new test should pin down the combined case. It writes a gzipped WAVE of 1,500,000 stereo frames of noise. It then checks that `open_audio_file` returns 1, that `f.prefetch` is set, and that `data_bytes` equals the sample data size. That shows the second run's count matches what was written while read-ahead is running. It then decodes all frames and expects `decode_samples` to return exactly 1,500,000 and `close_audio_file` to return 0. It spot-checks the first, second, a middle (777777) and the last frame against the raw little-endian bytes.

The output buffers get 8 spare frames filled with 0x5555, so an overrun lands in known memory instead of corrupting the heap. The command buffer is a static array of `decoder_command_size`, as the struct expects. At the end, `f.path` is cleared because it points into a local string that is about to go out of scope.

One edge case still needs a look. If the count returns a full buffer exactly at end of data, the loop reads once more and gets zero before it stops. That is the same as today, just at the new size. I should also confirm that `audio_file_read` on the counter does not pump events or touch the prefetch in a way that clashes with the `busy_scope` and the periodic pumping here.